The server program has no end-to-end tests for two player features. A warrior who picks a talent should get that talent's effect (a higher health maximum). The choice should be saved with the character and apply again after a restart without being picked again. A gift from the server's configured gift list should wait in a gift box beside the player. The player gets it only after opening the box, takes it once, and is not offered it again after a restart, while a new character still is. Both features need tests that run the real program.

The test client, ProgramPlayer, can already move, accept interactions, trade and move items with sendTransfer. Trades go out as a versioned action. From each world state it keeps dayTimeTarget and the interaction list. It cannot send a talent choice, and it ignores whether the server says a gift is waiting. So I add a talent selection action that works like the trade: it stores a {level, selection} pair, bumps a version and sets hasVersionnedActions on each input. I also store newGiftAvailable from every world state.

Taking the gift needs a move from the box's slot into the player's own inventory. I build that on sendTransfer, with the box as owner, the player's client index as target and 0xffff meaning "wherever it fits". I don't want a separate transfer path. It should stay the same request the server checks for inventory access. That lets the test also confirm that a take before opening is refused with the handleInventoryTransferAction message.

To check what goes back with the character, I read its save game directly. I open a custom load state and enter the entity object, then the component-data object, then the named component, and pass a SaveDataStream to a callback. The talent helper reads TalentLineComponent::SaveData as a reflected struct into a fixed buffer of eight steps, so server component reflection has to be registered first. The gift helper reads the 16-byte "GG" binary from PlayerInventoryComponent. If a component is missing, the helper reads nothing, and the assertions report that.

For talents, the warrior is a new character whose class is the CRC of "warrior". Its first step is at level 1, which a new character already has. The test first waits for the template maximum of 100 and checks that it holds for a while. Then it picks level 1, option 0, and waits for 120. The saved choice should be {1,0} plus {5,255} for the step not yet chosen. In the second round the returned bytes are sent back, and 120 must appear without any choice being sent. The output must never contain a "[TalentLineComponent]" trace. This also relates to the classless case that another test covers: a class-0 character must get an empty line without an error.

For gifts, I start a loopback web server in the test. The configured gift list gives two URLs joined by "#": "/missing" answers 404 and "/gift.json" returns three copper ore. The settings also grant canInteractWithChests to users. The box is not saved with its chunk, so each start passes -testGiftBoxBesideArrival, which the program probably needs to accept. Take requests are sent in a loop because a take sent before the gift is placed moves nothing. I cap the attempts and wait for inputsSent to advance between them. On the restart, a second player is added and its client frames the first player while it arrives. The newcomer is told about the gift, the first player is not, and opening the box again leaves three ore.

The tests should pin down these points: the 404 URL is requested, the gift URL is requested at each start, and the refusal happens before the box is opened. The ore count must be 3 in both rounds, in one backpack stack. The stored gift id must be non-zero and unchanged across rounds. For talents, the saved selection and the re-applied maximum after the restart must both be checked.